The convergence test rereads the condenser's residuals at a point while its coefficients settle. Each reading goes through the full residual evaluation, which redoes the property calculation every time. Rereading at an unchanged point should only recompute the coefficients, heat transfer and residuals, with the properties left as they are. When the test accepts Newton's point at once, the model should be left as Newton's last evaluation left it, so a following solve starts from the same state as it would without the test.

Today `TARMMORV::FUN` copies the trial vector into `he().xx`, sets the tube length and area when `IPOM(7)` is 1, runs `FyzVlast` in trial mode, and then computes the coefficients, `PrestupTrubky`, `PrestupPlast`, `Kprostup`, `Pterm` and FF. The settling loop calls `at(m_x)` for every reading, so each reading redoes the property calculation. I split everything after `FyzVlast` into a private `transfer(FF)`. `FUN` calls it, and a public `sameTrialResiduals(FF)` runs only that part. `transfer` has to rebuild its local `x` array from `h.xx`, because it no longer shares locals with `FUN`. The length branch then reads `h.xx(8)` directly.

The caller uses `again()` for every reading after the first, and for the first one too when an earlier evaluation at the same point exists. When the test accepts at once, it restores the coefficients Newton's last evaluation started from and calls `again()`. It does this only if Newton recorded an evaluation and `x(8)` keeps its bits. Tests should check that `sameTrialResiduals` matches `FUN` at the same vector with the properties unchanged. They should also check that a point accepted at once leaves the model as it was without the test.